The two PCAN upgrade workers, the device upgrade worker and the point upgrade worker, each carry their own copy of the same plumbing. Both have their own cancel flag, cancellation check, DLL loading with its status messages, frame handling, the receive wait loop, and the progress, status and finished signals. Any fix to one has to be made by hand in the other, and the copies can drift apart. Both workers should share one implementation of this behaviour. Their visible behaviour, signals and status texts must stay exactly as they are now.

Today PcanUpgradeWorker derives directly from QObject. It owns a PcanUpgradeLoader, a CanBootReplies, a CanBootLink built with a lambda that calls isCancelled(), and an atomic m_cancel. It implements cancel(), isCancelled() (the flag or the thread's interruption request), loadLibrary() using m_job.libraryPath, handleFrame() feeding m_replies, and waitFor() wrapping m_link.waitFor() and reporting a receive failure through status(). PcanPointUpgradeWorker does the same line for line. The only differences are its loader type, PcanPointUpgradeLoader, and the accepted ids and rejection mask it gives CanBootReplies. That duplication is the whole problem.

I'm moving all of it into a CanBootWorker base. The base owns the loader through a unique_ptr, so each subclass can pass in its own loader type. It also takes the replies by const reference and builds the link against its own isCancelled(). loadLibrary takes the path as a parameter because the path is the one job-specific input. The subclass then calls loadLibrary(m_job.libraryPath). The base now declares the signals, cancel() and the status() helper, so this header drops them and keeps only process() with its progress comment. The QObject, atomic and functional includes move out along with them. A template or helper free functions would also work, but a QObject base keeps the signals declared once and lets the thread-wiring code keep treating both workers alike. Member order is a detail to get right. m_ownLoader has to be initialised before the m_loader reference, and the link's lambda captures `this` before the base has finished constructing. That is fine because the lambda only runs later.

Code that uses the removed member names still has to compile, for example m_cancel.store(false) in process(). So m_cancel, m_loader, m_link and m_replies must probably be protected in the base. A test should pin down three things: cancel() stops a waitFor within a slice, the DLL load failure and success texts stay the same, and finished fires exactly once for both workers.